The serial master window receives answers far too slowly. After a request it polls the port on a 10 ms tick and takes one byte (RTU) or one character (ASCII) per tick, so even a short Modbus answer takes a long time to arrive in full, and the answer is only closed after the end-of-answer gap has run out. Users who poll often need a fast receive mode they can switch on per window. It should take everything waiting, end the answer as soon as it is complete, and react as bytes arrive. The existing tick behaviour must stay as it is when the mode is off.

Today `sendRequest` writes the request, sets `Timer1` to 10 ms, starts it and calls `restartReceive`. Each timeout runs `Timer1Timer`, which advances the station's receive machine by one step and acts on the event it returns. That event can mean log and decode, report, or stop the timer. Because each step takes a single byte, the answer's length multiplied by 10 ms is a hard floor on the exchange time, and the answer still waits for the gap to end it. The receive machines are getting a fast mode of their own. In that mode a step becomes a look that drains every waiting byte, ends the answer early once it is complete, and reports when it wants to look again (`nextLookMs`). The window's job is to drive those looks at the right moments.

I keep `Timer1` as the marker of an exchange in flight, because `Timer1Timer` already stops it when the exchange ends. Any new state would have to mirror that exactly. In fast mode `sendRequest` hands off to `startFastReceive`. That function gives the machine the request and the RTU silence computed from the current port settings, restarts it, and starts `Timer1` at 0 so the first look happens at once, since the answer may already be waiting. After each step I reschedule by connecting a second slot to `timeout`. Qt calls slots in the order they were connected, so `scheduleFastLook` runs after `Timer1Timer`. If the timer is no longer active, the exchange is over. If it is active, the next look is due when the machine says.

To react to arriving bytes without polling hard, I watch the port's descriptor with a `QSocketNotifier` whenever `link_->descriptor` gives one. When there is no descriptor, or the watch is disabled, I cap the next look at 2 ms instead of tying up the window. A busy-wait loop would be simpler but would freeze the GUI. A fixed fast timer alone would waste wakeups and still add latency.

The edge cases need care. The mode is fixed at the machine's restart, so I branch on `fastReceiver().fast()` and not on `fast_`. That way, turning the setting on or off mid-exchange does not mix the two modes. The port can be closed and reopened between requests, and its descriptor number may then belong to something else. `startFastReceive` therefore replaces the notifier whenever the number differs. `portReadable` also checks that the descriptor still matches, and that an exchange is still active, before it takes anything. A line that hangs up stays readable with nothing to read. If a wakeup takes zero bytes while the exchange is still running, I disable the watch and let the timer carry the rest of the exchange. Without that, the window would wake endlessly.

Teardown also changes. `FormClose` stops watching the port. The destructor deletes the notifier before the port can be closed, so it never watches a dead descriptor. The header gains `setFastReceive`, `fastReceive` and a pure virtual `fastReceiver()`. Every concrete station will then have to return its RTU or ASCII receiver, and I still need to go through each one.

Tests should check several things. `rtu_silence_ms` should give 3.5 character times rounded up, with a minimum of 2 ms. `rtu_answer_length` should handle each function code. An RTU answer should be closed exactly at the expected length with a good CRC, and at a 5-byte exception answer. A broken CRC should fall back to the silence. At the window level, switching the mode mid-exchange should leave that exchange in its original mode, and a changed descriptor should be rewatched. A readable-but-empty wakeup should disable the watch, and with the mode off the 10 ms tick should behave as before.